When I add a record whose number is generated automatically and type my own number over the suggested one, saving throws my number away. For retail customers it is overwritten with a fresh preview. A number I type should be kept as typed, and it should be refused if another record already uses it.

Today TFwbaseinfo knows only whether a form numbers its records at all. ApplyDefaults writes the preview into whatever field carries the auto number, and that field name is not kept anywhere. At save time, for retail customers, SaveRecord re-reads the counter and overwrites the number field without looking at what the user entered. For the other kinds I still need to check how the server decides whether to assign a number. The form cannot tell a proposal from a typed number unless it remembers both the field and the proposed text. So I am adding AutoNumberField and ProposedNumber to the class. BuildEditForm clears them, and ApplyDefaults sets them, as the retail refresh sets ProposedNumber.

A TakesAutoNumber() predicate then decides. It answers true when the field is empty, when the trimmed value equals the proposal, when no field is known, or during batch entry, because batch entry builds many records from one form. Only when it answers false does the retail refresh step aside. A typed number also has to be unique in the table. I am adding that lookup after the duplicate-condition loop, and it runs only for additions. While I'm in that loop, I'll exclude the record's own id in SQL so that any other match counts as a duplicate, instead of checking only the first row returned. Tests should pin down these cases: a typed number survives the save, a typed number equal to an existing one is rejected, an untouched or emptied field still gets the server's number, and batch entry is not affected.